A user can be added, or a password changed, with a password longer than the sign-in box accepts. That password is saved, but nobody can ever type it in full at sign-in, so the account is locked out. Both ways of storing a password should refuse anything over 20 characters with "A password can have at most 20 characters." A password of exactly 20 characters should still work.

Both library paths take the new password and its verification and store a hash. They are adding a user through the Users collection, and a user changing a password through ChangePassword. As far as I can tell, neither checks the length against what the sign-in box lets through. One fix would be to cut long passwords down quietly. I'd rather refuse them: a cut password is not what the person chose and would fail on their next sign-in. I'll put one maximum on the user class and check it in a single place that both paths share. It should raise the existing password error code with the 20-character message. The limit is inclusive, so 20 is accepted and 21 is refused.

The library test should run both paths. For each, a 21-character password must fail with that message and a 20-character one must succeed. It should then save and actually sign in as both users with the 20-character password. That proves the stored password can be typed. The dialog tests should use a password that fits the ten-character new-password boxes. They also need a check that those boxes hold ten characters and show stars.